Every call and every taken if in the interpreter looks up the entered block's plan in the shared recently-entered cache. In hot loops this costs time, and blocks that collide in that direct-mapped cache evict each other. Entering a block again from the same call or if step should reach its plan directly and cheaply.

Today the if and call handlers set step = ry_block_plan(code) each time they enter a block. That means hashing the head word into the direct-mapped cache, checking the slot, and possibly rebuilding the plan. Yet a given call or if step almost always enters the same block, so the step itself can remember the block's head and the plan it got last time. I'm adding block_head and block_steps to RyStep. A small inline, ry_entered_plan, returns the remembered plan when the head matches and otherwise refills it through ry_block_plan. The function takes a const step, but plans are mutable storage, so I use a const_cast.

Edge cases need care. ry_block_plan may still rebuild a plan, and a new program can reuse addresses. I have to confirm that dropping all plans also throws away the steps that hold these pointers, so no stale block_steps survives. The head comparison only stays correct if plans are rebuilt, never patched in place under a step that still points at them. In the same pass, the dispatch loop gains fast after_if and after_call exits for blocks that end normally. Early exits go through left_block to the checked variants. A test should enter the same block many times, recompile code that reuses addresses, and leave an if or call block early.